The room reverb recomputes its eight comb decay gains from Time with a `pow` call on every sub-block, even though Time rarely changes. For a block of 64 frames that is a noticeable share of the work, about a tenth by our estimate. The gains should be worked out only when Time actually changes. A Time change must still reach the decay at the very next sub-block, whether the tail gets longer or shorter. The per-block check for non-finite or absurd input in the same code is also slower than it needs to be.

Right now `room_block` reads each comb line into `c[k]` and, in the same loop, sets `gain[k]` to `dsp::pow(10, -3 * length / tt)` from the line's length in `channel->integer[k]`. That is eight powers per sub-block. Their inputs only change when `tt` changes, or when the lengths do. The per-channel `ReverbState` already carries the damping state, so it is the natural place to keep the gains too. I'll add a `gainTime` field that records which `tt` the stored `gain` array belongs to, and recompute the gains only when `tt` differs from it. To do that I need the state pointer before the comb loop, so the `cedar_family_state` lookup moves up from below the Householder sum. The copy into the local `gain` array stays, so the mixing and feedback code that follows does not change.

The first-use case depends on `gainTime` starting at 0. A fresh state is probably zero-filled, but that still needs a look. If `tt` could ever be 0, the cached gains would stay 0, and the old code gave 0 there anyway, since the exponent was minus infinity. A NaN `tt` never compares equal, so it would simply recompute every time. The cache is keyed on `tt` alone. I still need to check whether comb lengths can change for a channel without its state being cleared. I also need to check what the reset in `keep_finite` does to `gainTime` and `gain`, so that stale gains never survive either event.

In `keep_finite`, the loop that ANDs `plausible_state` into a bool per sample likely blocks vectorisation. Counting implausible samples and comparing the count with zero does the same job and vectorises. The damping check after it stays as it is.

The real risk of caching is that a Time change arrives late or not at all. A test should run an impulse with Studio at one Time, change `params[1]`, keep running on silence, and compare the energy of two windows 0.45 s apart. It should do this both ways, 5 to 50 and 50 to 5. The dB drop between the windows must fall inside bounds that fit the new T60 and not the old one. This is the `TimeChangeTakesEffectAtOnce` test.